Reading an edge list today needs the whole file held in memory as one string, next to the graph built from it. Large edge-list files should be readable as they arrive, keeping only the part not yet read. The results must match a whole-text read exactly: the same graph, notes and first-error message. A byte that is not UTF-8 anywhere, or a failure to read the file, must still be reported even after an earlier malformed line.

The reader takes the whole text, and `TableLines` holds a reference to it. It skips a leading BOM in its constructor and walks lines until `at_` reaches `text_.size()`. To read in pieces, I'll add an overload of `read` that takes a starting string plus a callback for the next piece, using the `std::function` type `Pieces` on the reader. The whole-text `read` can probably go through the same path with an empty callback. `TableLines` will own its text and refill it when the current line runs past what has arrived. Once a line is done, its bytes can be dropped.

The BOM can be split across pieces, so checking the first three bytes at construction no longer works. A quoted field may also span many pieces. The hard part is error priority. Whole-text reading seems to report an invalid UTF-8 byte anywhere before a malformed line. So after the first refusal I still drain the rest with a `rest()` pass, counting newlines for the line number and keeping any read failure from `more`. The tests should feed many texts at piece sizes from 1 up to large and compare graph, notes and error with the whole read. They should also cover a failing callback before and after a refused line, and a long file refused on line 1 but carrying a bad byte near its end. In every refusal the data must be left as it was.